Deleting a purchase from the expense account list does not reliably find the automatic counter-booking of an "immediate consumption" purchase. It recognises that counter-booking by its remark text and by a loose field match, so identical purchases can point to the same counter-booking. Once the purchase dialog pairs these bookings by a stored link, the list would also disagree with it. I want one shared rule for finding that pair and for deleting a purchase. The user must get the right question or stock warning, exactly the right bookings must go, the stock valuation must be updated, and every affected page must refresh.

Right now `AusKontoListView::counterBookingOf` walks every income row. It keeps the first one that has the same `posid`, is `verbrauch` and not `korr`, has the same date, quantity and price, and whose `desc` equals `AusKontoDlg::counterRemark()`. `deleteBooking` then takes one of two paths. If it finds such a row, it asks whether to delete both, deletes the income and the purchase under a `WriteCheck`, and marks Consumption and Calculation as not loaded. In that path it never calls `stockChanged`. If it finds none, it warns when the stock would go below zero, deletes the purchase, calls `BestandBewertung::unbook`, and then calls `stockChanged`.

The matching itself is the weak point. It depends on a translated remark string. It compares `posid` exactly rather than simplified. Two identical purchases made on the same day both resolve to the same counter-booking, so deleting the second one would take the wrong income row or leave one behind. The saving logic lives in `AusKontoDlg::save`, which builds the counter-booking and books or rebooks the valuation, and the two copies will drift. I am moving all of this into a `KassenBuchung` class built on the store. Its `pairs()` links a counter-booking to its purchase through `x3`. Rows that carry no link, probably from other installations, are paired by key and in ID order, so each purchase gets at most one partner. The dialog and the list can then share `counterOf` and `deletePurchase` instead of each keeping its own heuristic.

I could simply fix `counterBookingOf` in place, for example by adding `x3` to its checks. But that keeps a second copy of the rules, and the valuation update with `BestandBewertung` would still be split between callers. Instead I want `deletePurchase(id)` to own the whole write. When a pair exists it removes the counter-booking along with the purchase and leaves the stock alone. When there is no pair it reverses the valuation. The new file uses a `StoreTransaction`, so I expect that write to be done as a transaction, but I still need to confirm that inside `deletePurchase`. The list view keeps only the user interaction: the question for a pair, and the below-zero warning with `KassenAmount::text(left)` otherwise. Both dialogs stay where they are today. After either branch, a successful delete calls `KControlUnit::stockChanged()` and returns true. That also gives the pair case a refresh it lacks now. I still have to check that `stockChanged` covers the pages the old code marked as unloaded.

The include of `BestandBewertung.h` and `WriteCheck.h` goes away here, and `KassenBuchung.h` comes in. `AusKontoDlg::counterRemark` moves to `KassenBuchung::counterRemark`, so every caller of the old name needs a look. The "Abbrechen" and "Nein" answers must still return false before anything is written.

A test should pin down four things. First, take two identical immediate-consumption purchases on one date and delete one of them: exactly one counter-booking must disappear, and the other pair must stay intact. Second, a linked counter-booking must be found even if its remark differs. Third, deleting an unpaired purchase that would drive stock negative must show the warning, and declining must change nothing. Fourth, when the store write fails, the function must return false and must not call `stockChanged`.